When a program talks to the bus through the service connection, an exchange of several asynchronous transactions with a device pays a round trip to the service for every transaction. I want a short sequence of reads and writes sent as one request and answered once. It should behave exactly like the separate calls and stop at the first failure.

The base Access::Transfers falls back to calling Read and Write one at a time, and the service-connection class inherits that default. So each transaction is its own request under the lock, with its own wait. The codec for a sequence request and its answer exists now, so this class should override Transfers. It should clamp the count to kMaxSequence and return 0 when there is nothing to send. Then it encodes the transfers, sends one Op::Transfers request while holding m_, and decodes the answer into the caller's transfers.

The timeout needs care. The service runs the transactions in order, so I use the largest per-transfer timeout times the count, capped at INT32_MAX. If the request fails as a whole (refused, cut off, no service), I report that code on the first transfer and return 1, so callers still see one failed transaction. An answer that does not match the request gets kResultUnknownError the same way. Tests should pin down a successful read's data landing in the caller's buffer, the stop after a failure, the clamp, and the connection-failure path.